On the result screen a movie is shown as a picture copied whole, without transparency, under a half-transparent overlay, and frames are drawn without a clear. When the movie's picture changes, the retained drawing should show the new picture in that same frame, redrawing only the area that changed rather than most of the screen. The frame after it, which draws the same again, should redraw nothing and present nothing new. Every screen must match what drawing the same frames directly gives. Otherwise an idle result screen keeps spending work and presents for nothing.

The retained path already stops redrawing once repeated frames without a clear leave the screen the same. The neighbouring test pins that down: by frame 20 the redrawn count is under a tenth of the screen. A frame without a clear still depends on what the screen held before. So when a picture changes partway through, the kit probably treats the following frames as carrying some of that earlier state. It then either keeps redrawing for extra frames before it settles, or redraws far more than the changed area. The need here is to see that some calls break that dependency. An unblended copy, like DrawExtendGraph with its last argument 0, writes every pixel of its area from the picture alone. From that call on in the frame, those pixels are the same whatever the screen held, so the frame can be judged settled there right away.

The other approach the code suggests is to keep redrawing until two frames compare equal. That gives the right pixels, but it costs at least one extra full redraw and present after every change, and that is exactly what this screen should avoid. Only opaque, whole-area writes may count as independent of what lies beneath. Blended draws, such as the overlay drawn with its last argument 1, still depend on the pixels under them. The stretched copy may also run past the screen's edge (700+960 wide, 150+540 tall), so the area taken as overwritten has to be clipped to what is actually drawn.

The test I write runs the same 30 frames twice, once with retained drawing enabled and once with it off, and compares the final screens pixel for pixel. It reports the first differing position. At the frame where the picture changes (20), the redrawn count must be above zero and below half the screen. At frames 21, 22 and the last one, nothing may be redrawn and the window's present count must not rise over the frame before.